padocut-cli can cut one range out of an MP3, but it cannot split a long recording into several tracks in one go, and it cannot change the level of what it writes. I want a `split` command that splits a file into numbered tracks. The split points come from exactly one of `--at`, `--every`, `--cue` or `--silence`. I also want `--gain`, `--fade-in` and `--fade-out` on both `cut` and `split`. Every refusal should be a single clear line with the right exit status, and the JSON output should report the gain that was actually applied. Without this, splitting a live set or taming a loud source needs other tools.

The CLI tests already have a pattern. A table of argument strings lists the exit status and the text the parser must print. A second table holds the one-line runtime errors, each starting with "padocut-cli: FILE: reason". The JSON test checks keys and their types. A help loop runs through every command. I extend each of these rather than invent a new style, so `split` and the level options are held to the same bar as `cut`.

For parsing, I want usage mistakes to stop before any file is touched, with exit 2. For split, these are: no split source at all, or two of them together. They also include `--at` times that do not rise (1s,1s) and a trailing comma that yields an empty time. Other cases are `--every 0`, a malformed `--silence` value, `--min-track` without `--silence`, and an unknown `%q` field in `--name`. `--frames-only` combined with `--exact` or with `--gain` is refused too. For gain, "nan" and 400 are not gains, and a negative `--fade-out` is refused. After the table runs I also assert that the `out` directory was never created, alongside the existing check on out.mp3.

Some problems are only known after reading the audio. A gain that would clip is reported with the most that fits ("at most +"). For split there is a missing source or cue file, a point past the end, and a track too short to hold a whole frame. In the last case the message names the track number and its span. These are runtime errors with the file first on the line. A Layer II source is different. The problem is what the user asked for, not a fault in the file, so I give it exit 2 and an exact message saying the level options need Layer III audio.

The gain cannot be arbitrary. The exact-cut tests elsewhere say four steps down halve the spectrum, so a step is 1.5 dB and a request is rounded to the nearest step. The honest output reports the rounded value: `gain_db` of -4.5 for a request of -5, and ", gain -4.5 dB" in the text line. A cut without a gain should still carry `gain_db` as 0.0, so the key is always present.

For split itself, a dry run prints tab-separated lines of track, start, end and file name, and writes nothing. The first track of a 3 s file split every second should start at 00:00:00.026 rather than zero, and its default name is "01 - live (1).mp3". JSON gives one object per track. I check that each named file exists with a nonzero size, that track 1's end equals track 2's start, and that the default title is "live (2)". Unlike `cut`, split refuses by default to replace existing tracks, and its message points at `--overwrite`. Scattering many files over existing ones silently seems worse than replacing one output. With `--overwrite`, a gain and a fade-out, every track reports -6.0.

Cue sheets need two cases. A title containing a slash must not create a subdirectory, so "Two/Three" becomes "02 - Two_Three.mp3". A sheet whose third track's INDEX comes before the previous track's is a usage error at exit 2. It should be named by the cue path and line 9, so the user can find the line directly.